Two rules of the time report have no tests. The first is how a group's booked time splits into machine time and labour time when a booking has both a machine and an employee, or has neither. The second is that an order line with quantity 0 or Null plans nothing from its phases. A regression in either would quietly change the planned-versus-booked figures and gaps that users read. The second rule also has to hold whether planned times come from the per-booking queries or from the bulk look-up. I want tests that pin both rules against the small test database.

The `TinyRun` fixture runs the report against a small SQLite file, `tiny.db`. Until now every test has used the rows that come with that file. Both cases I need require extra rows: a booking with neither machine nor employee, and order lines whose quantity is 0 or Null. So I first need a way to add rows before calling `Run`. The simplest way is to open the same file with its own `sqlite3` handle, execute the SQL through `testing::Exec` and close the handle. Because the handle is closed before `Run` opens its own connection, the run reads the new rows. I prefer this to adding more rows to the shared file, which would shift totals that other tests already check.

The first test covers the classification inside `GroupTotals`. As I read it, a booking counts as machine time when its machine is not blank or its employee is blank. It counts as labour time when its employee is not blank. A booking with both is therefore counted twice, and one with neither counts only as machine time. I group by `PD44_CODART_MG66` and move to each group in `RSTempiVer` with `Find`.

For article A2, booking 3 has machine M1, employee E1 and 1:35 of processing. `OREVERS_MACLAV`/`MINVERS_MACLAV`, `OREVERS_MANLAV`/`MINVERS_MANLAV` and the plain `_LAV` pair should all read 1:35. Its order phase plans 0:03:00 of machine work, so `GAP_MACLAV` should be "+ 1:32:00", which also fixes the sign and format of the gap. For article A4, I add booking 6 with neither machine nor employee and 0:30 of processing. Machine time should be 0:30 and labour time 0:0. Nothing is planned for A4, so the totals should stay as `ConvertiOMS` leaves them: `MINVERS` "30", `OMSVERS` empty and `GAPPERC` null. That no-plan state is the edge case most likely to be broken by a later change.

The second test covers quantity. It adds order lines 2 and 3 on order N1 for article A2, one with quantity 0 and one with Null. Each line gets an order phase in `DO46` and a detail phase in `PD2A_DETFASIDOC`. I make the detail phases by copying the existing phase 900 through a temp table and renumbering it to 901 and 902 with the right `PD2A_PROGRIGA_DO46`. That way I don't have to repeat every column. Bookings 7 and 8 go on those lines, on machine M1, with 0:20 and 0:10 of processing.

Both bookings should end with `IDCICLO` null, zero planned hours, minutes and seconds, and `OMSPREV` null, while still showing their booked `OMSVERS`. These order lines have a bill of materials, so the planner should look only at the order's phases and must not fall back to any other cycle. Zero and Null both need a case because they are different failure modes in a SQL condition.

The same rule must hold on both lookup paths, so the test loops over `prefetch_from` values of 0 and 1 << 40, which probably switches between the bulk look-up and the per-booking queries. As a control on each pass, booking 3 on line 1, which has quantity 20, must still plan 1:33:00, so the test also notices if planning stops working altogether.